The installed Linux program looks for its feature modules (sound, Bluetooth, PDF pages, charts, barcodes) in its own folder and also in the build tree's module folder, which is compiled into every binary. A shipped program should load code only from beside itself. Tests and tools that run from the build tree still need to find the modules built there.

Today the module loader builds its folder list from two sources. It starts with the application's folder when a QCoreApplication exists. It then appends POS_MODULE_DIR from build_settings.h, so every binary, the installed program included, carries a hard-coded path into the build tree and will try to load libraries from there. The program cannot opt out, and the list stays private to the loader, so nothing can inspect it. My fix is to drop that compiled-in folder from the loader. The search order becomes the program's folder first, then any folders that a caller registers at run time. I skip empty folders and folders already in the list. The list is exposed through optional_module::searchFolders() so it can be checked. Test binaries, benchmarks and tools that run from elsewhere in the build can register the build's module folder themselves. The call sites in those programs' mains or test setup still need a look, or they will stop finding modules.

The startup test for the Linux program should check this for the binary as it is really built and linked. It captures searchFolders() and applicationDirPath() while the application runs. After the window closes, it fails unless the program folder is non-empty and the list holds exactly that one folder. A unit test can cover the other side: the order, that a test binary has the build folder added, and that adding an empty or repeated folder leaves the list unchanged.